The HubSignIn test that re-runs itself under strace, to check that account files are synced before and after their rename, does not work in sanitizer builds. The leak checker cannot run while a tracer is attached, so the traced child run fails. The traced run should go without leak checking and keep the caller's other sanitizer settings.

Today the test builds the child's environment as TARVEL_STRACE_CHILD=1 followed by every entry of environ, copied unchanged. In an AddressSanitizer build the leak checker runs under ptrace, and a process that is already being traced by strace cannot run it. So the child dies for a reason unrelated to fsync ordering. I want only the child to run with detect_leaks=0. The parent run and the other test binaries should keep leak checking, so I won't turn it off globally or skip the test in sanitizer builds.

I build the child's ASAN_OPTIONS from the parent's value, when there is one, with ":detect_leaks=0" appended. A later option overrides an earlier one, so this also wins over a detect_leaks=1 the caller set. I copy environ without any existing ASAN_OPTIONS entry, so the variable appears only once. That needs string_view's starts_with and its header. In a build without sanitizers nothing reads the variable, so setting it always does no harm. The test itself should still check the same sync-around-rename order.